The bar that appears when a stored run is opened instead of the current one always shows English text and a fixed "yyyy-MM-dd HH:mm" date. That stays true when the rest of the interface is being localized. The caption and the "Back to the current run" link should follow the user's chosen language. The start time should appear in the user's date and time format, consistent with the history and compare windows.

Right now TStoredRunBar::Caption builds "Run %1 of %2, stored — " from a QStringLiteral and formats the start time with a hard-coded "yyyy-MM-dd HH:mm". The link text comes from a file-level constant, kBack. Neither string passes through tr(), so translators never see them, and the date ignores locale. I'll wrap both strings in tr() and format the date with ShownDateTime from platform/system/Translations.h. The compare window now uses that same helper for its run captions, so all three places render dates identically. A namespace-level QString can't be translated reliably, because it is initialised before any translator is installed. So kBack goes away and the text is fetched with tr() inside ShowRun, the same way the compare window dropped kAllPhrases.

There is one edge case. A translation could contain characters such as & or <. Today the link text is inserted into the HTML label unescaped. I'll escape it with toHtmlEscaped(), as the caption already is. The plain-text copy keeps the raw strings. A test should check that the plain text equals the caption plus the link text, and that the label holds an escaped anchor with href "back".